The calculator window's operator buttons are found by a bare integer from 1 to 4, so callers and tests must remember which number means which operation. I want them looked up by the same typed operator that the calculator state and engine use. Then a wrong or mismatched value cannot quietly pick the wrong button.

Right now operatorButton(int op) returns m_operators[op - 1], and the window fills that array in a loop over op from 1 to 4. That relies on Add through Divide being 1 to 4. The engine switches on CalculatorState::Operator, and its switch drops the old default branch. Its keyPress passes the scoped Operator values. The window header is the place still using raw ints. So I change the accessor to take CalculatorState::Operator. It indexes by the cast value minus the cast value of Operator::Add, so the mapping is written against the enum rather than a magic 1.

I keep the plain four-slot array and add a comment naming the slot order, rather than swapping in a map. The constructor has to fill the slots in that same order and give each button's Index the enum value. Passing None would index out of bounds, so that needs a look. Tests should click Multiply, Divide and Add by enum and check that the pending operator compares as Operator::Add.